Reading a trace file that another program is still writing stops for good at the first end of data it meets. Once a read has come up short, later reads return nothing, even after the file has grown, unless the reader happens to seek first. A reader that follows a growing trace needs every read to pick up whatever has been written since.

Both FillChunk and GatherText call std::fread straight on file->stream. After a short read, the stream's end-of-file indicator stays set. With it set, later freads can return zero even though the file has grown since. The only place the indicator is cleared now is TextSeek, which calls std::clearerr before resetting atEnd. So a reader that keeps reading without seeking sees the file as finished at the size it had when the end was first reached. The cause is the sticky indicator, not anything in the chunk bookkeeping.

I will put the clearerr inside one small helper that both read sites call, right before each fread, so every read starts fresh. Clearing only in TextSeek, as now, is not enough, because reading on without a seek never resets anything. Once every read clears first, the call in TextSeek adds nothing and can go. TextSeek still resets atEnd itself. The GatherText loop still stops when a read returns zero, so a file that has not grown still ends the read, and clearing the flag cannot make that loop spin. Clearing also wipes a read error, so a failed read looks like plain end of data; that matches what the read sites already treat a zero count as. A test should read a file to its end, append to it, and check that the next read returns the new bytes without any seek in between.